While a record download is streaming on the serial line, two things in the sensor stream can still start a flow of readings, and those readings run into the download's records. One is the tick that turns readings on when the user enters the tab. The other is choosing automatic gathering. While a download holds the line, neither should start readings, and the choice should stay on manual entry.

Right now `SensorReadingsOn` sets `ReadingsOn` and starts asking for readings at the chosen gain without checking who holds the line. `OptAutoGather_Click` only falls back to manual entry in its earlier branch. Otherwise it sets `OptAutoGather` true. A download takes the line with `TakeLine(LineUser::Download)` and streams its records, so any reading request sent during that time interleaves with them.

In `SensorReadingsOn` I want to test `LineOwner() == LineUser::Download` and not just `LineFree()`. The tick that starts the stream on entering the tab may be running on the download's behalf, so a plain free-line test might not catch it. In that case I show `WaitForOwnerText(LineUser::Download)` and return before `ReadingsOn` is set. In the auto-gather handler, any held line is reason enough. I put the option buttons back to manual, but I don't call `optManualGather_Click`, because that would probably try to use the line too. Tests should check three things during a download: entering the tab leaves `ReadingsOn` false and shows the message, clicking auto leaves manual selected, and once the line is free both behave as before.